From R, a hindcast today can only score one target species per cut-off year. Users want to run the hindcast across several or all eligible species and get back, per cut-off year, the spread of each figure across species and how often AUC beats the distance baseline, as a plain data frame–like list. The workbench is getting the same all-species option.

The R glue turns engine results into column lists. `hindcastColumns` already does this for single-target `HindcastYear` rows: year, reached_later, not_reached, auc, spearman, mae, distance_auc, distance_spearman, error. The new all-species entry point, `el_hindcast_all_cpp`, calls the engine's `runAllSpeciesHindcast`. It wants a `years` element built from `AllSpeciesHindcast::years`, a vector of `HindcastYearSpread`. Each element has year, species (a count), a `FigureSpread` with mean and sd for each of the seven figures, and `aucBeatsDistance`. Nothing converts that shape yet, so I am adding `hindcastSpreadColumns` next to the existing converter and declaring it in the header.

I could write fourteen nearly identical loops. Instead I keep a small table of column stem and pointer-to-member, and emit `<stem>_mean` and `<stem>_sd` for each. That keeps names and fields paired in one place, and the stems match the single-year column names. Year, species and auc_beats_distance are filled in one pass. Any optional value, including aucBeatsDistance, goes through `orNa`, so a year with no usable species gives NA rather than garbage. Species stays an integer vector. A test should check the exact column names and order: year and species first, mean/sd pairs in the figure order, auc_beats_distance last. It should also check that an empty spread yields NA.